Shrinking a big JPEG should stream from the decoder through the reduction into the encoder without holding more than it must, but the row decoder is too rigid for that. A caller cannot stop partway through when the far end fails or refuses a row. It cannot learn, before any pixel is decoded, how much memory the decoder itself will hold, which matters most for progressive files that keep every coefficient. Every row is also copied through a private buffer even when it is already in its final form. The decoder should report its expected memory with the header, honour a refusal from any row, and write ready rows straight into caller memory.

Today `DecodeJpegRows` takes a `row` callback that returns nothing, so once decoding starts the only ways out are an error, a stop request, or the end of the picture. The new shrink path hands rows to a sink that can fail or refuse (an encoder that runs out of room or is cancelled), and that refusal has to end the decode. I'll make `row` return bool and map false to `JpegRowsResult::Declined`. I'll do this for both the unconverted path and the path that converts through `ToOpaqueRgb32`. `Declined` already exists for `begin`, so its comment becomes "Begin or Row said no". Every existing caller has to change its lambda to return true. The reduction's row target, which can now fail on `Written`, needs the same treatment.

The caller also needs to budget memory before committing, and the decoder's own share is invisible to it. A baseline file holds only a few MCU rows, but a multi-scan file keeps the whole coefficient array. I'll add a `DecoderBytes` field to `JpegHeader` and fill it in `Open` from the header fields. The estimate for each component counts `width_in_blocks` times `height_in_blocks` rounded up to a whole multiple of `v_samp_factor`, times `DCTSIZE2` coefficients of `sizeof(JCOEF)` each, and only for multi-scan files. On top of that I add a band of block rows (summed component widths in samples × `DCTSIZE` × `max_v_samp_factor` × 4), some output rows (`image_width` × 4 × 8), and a fixed 512 KiB. It is deliberately a generous upper estimate, not an exact account of libjpeg's allocations. Everything is done in `qint64` so large sides don't overflow.

That estimate needs `multiScan` at header time. Right now it is set in `TryStart`, alongside `jpeg_start_decompress`, which is too late to be reported in the header. `jpeg_has_multiple_scans` is valid once `jpeg_read_header` has succeeded, so I'll set the flag in `TryReadHeader` on the `JPEG_HEADER_OK` branch. Its later users still see it set before decompression starts.

For the copy, I'll add an optional `into` callback that offers the memory of the next output row. It is used only when the row kind is `Rgb32` and no colour conversion is pending, because only then is libjpeg's output already the final pixel. Grey, CMYK and converted files keep using the internal buffer. Since `into` hands out one row at a time, I read one scanline per call when in place. Otherwise I read the usual batch, resetting `rows[0]` to the buffer each pass because an earlier in-place pass may have overwritten it. If `into` returns null, that iteration falls back to the buffer. `row` still receives the pointer, which then equals the caller's own memory, so the caller must skip copying a row onto itself. The reduction side's `CopyRow` probably already compares the target with the line before copying.

Other approaches the code suggests, such as widening the internal buffer or letting the caller copy afterwards, keep the extra pass over every pixel. Decoding in place removes it with no change for the cases that need conversion. `into` defaults to empty, so existing callers keep their current behaviour apart from the bool return.

Tests should check that `DecoderBytes` is clearly larger for a progressive file than for a baseline one of the same size. They should check that a `row` returning false partway gives `Declined` and no more rows. Output with `into` should be byte-identical to output without it, both for a plain RGB file and for one needing conversion, where `into` is ignored. Finally, an `into` that returns null must still yield a correct picture.